The measure commands (netdel, wezdel, nethop, wezhop, procwsp, procnetwsp, netrtt, wezrtt) accept any number as their result mode. The value is cut to an int and passed straight through, so a script that passes 7, a negative number or NaN gets no complaint and some result whose meaning is unclear. Each of these commands should reject a mode past its last valid one with a clear error that says which kind of measure was misused: delays, hop counts, round-trip times or processing times. A missing mode should still mean 0, a fraction should still count as its whole part, and a non-number should still give the existing error.

Today each measure is registered through a small `measure` helper that takes a name, an input count, an output count and a callback taking `int`. The callback's argument comes from `parArg`. That function returns 0 when the second argument is missing or empty, truncates a double to int, and throws "The result mode must be a number." for anything else. It never checks the number against what the measure supports, so `netdel(shared(), par)` and the others get arbitrary ints. The delay, hop and RTT functions now take typed modes (`DelayOut`, `HopOut`, `RttOut`), and their result fields are renamed (`values`, `sendTime`, `receiveTime`, `sizes`, `hopsReceived` and so on). So this file has to change anyway, and that is the right moment to validate the mode.

I'll replace `parArg` with a template, `resultMode`, that returns the measure's own mode type. It receives the last valid enumerator and a message to throw when the mode is out of range. Missing or monostate still yields 0, and a non-double still throws the same number error, so existing scripts see the same behaviour there. The range test is written as `!(number > -1 && number < last + 1)`, not as a comparison on the truncated int. This matters for three cases. A fraction like 1.7 passes and truncates to 1, as before. Something like -0.5 also passes and becomes 0, which matches the old truncation. NaN fails both comparisons and is rejected instead of being cast, which would be undefined. Checking before the cast also keeps huge doubles from overflowing `int`.

`measure` then takes the mode type, the last mode and the message, and it fixes the input count at 2, since every measure takes handles and a mode. That drops a redundant parameter that was 2 at every call site. The messages become named constants, one per family, so the paired net/wez commands share a text: "Bad result mode of the delays.", "...of the hop counts.", "...of the round-trip times.", "...of the processing times." I considered validating inside netdel and the others. But those functions are also called directly from tests with typed values, and the script boundary is where an untyped double arrives, so the check belongs here.

The processing measures still take an int, so I need some type to bound them by. I'll use a `ProcOut` type whose last value is `Sizes`, and cast it back with `static_cast<int>` when calling `procwsp` and `procnetwsp`. These types probably live in the services header I'm including, and I need to confirm that `ProcOut` exists there. The last bounds are `DelayOut::Sizes`, `HopOut::Forwarded`, `RttOut::Sizes` and `ProcOut::Sizes`. The tests cast `par` from 0 to 2 into the delay, hop and RTT types, which suggests three modes each. I should check each enum's underlying values, because the range check relies on them being 0 through last with no gaps.

The output lambdas only change to the renamed fields. The order of the columns returned must stay the same: values, id, send, receive, sizes for the delays; received hops, forwarded hops, id, send, receive for the hops; and the seven-column RTT layout. The procwsp and procnetwsp fields are unchanged.

Tests should pin down the boundary behaviour at the command level. Mode 0 when omitted; 2 and 2.9 accepted for the delays; 3, -1 and NaN rejected, each with the family's message; -0.5 accepted as 0; a string still giving the number error. Running one measure from each family also checks that the right message is wired to each command.